The lookups in the Unicode lowercasing code are written as hand-rolled iterator pairs with ad-hoc lambdas that restate a member comparison. They are noisy and easy to get subtly wrong. As part of a wider cleanup, these searches should read as plain "search this table by this field" while returning exactly the same results.

In simple_lower, std::upper_bound runs over lower_runs with a lambda that compares c against each run's first. That finds the first run whose start exceeds c, and the code then steps back one run. In to_lower_unicode, std::find_if scans lower_specials for an entry whose code equals d.code. Both lambdas only pick out one member and apply the default comparison. That is exactly what a projection expresses, so I'll use std::ranges::upper_bound with the default comparator and &LowerRun::first, and std::ranges::find with &LowerSpecial::code. The tables are probably plain arrays, so the ranges calls should return pointers like the old code did.

The checks after each call compare against std::begin and std::end of the arrays, and they stay valid as long as the result types still line up. Upper-bound semantics must not change. A character equal to some run's first has to land after that run, so the prev step still finds it. A character below every run must still come back unchanged. Tests should pin the boundaries: the first and last code of a run, a gap between runs, values off the stride, a special-cased code, and an ordinary one.